Joining two Text values that share the same encoding should simply concatenate their bytes. Today the right-hand side is always run through encoding conversion, so a fragment that is not a whole character on its own, such as half of a UTF-16 surrogate pair, gets mangled. Building up a character from pieces then fails.

Right now operator+ chooses the result encoding from a, or from b when a is empty. Whenever both sides carry an encoding, it calls b.ConvertEncoding(*encoding), even when b is already in that encoding. For whole characters this is probably a no-op. For a lone high or low surrogate, though, the conversion has no valid character to produce and likely substitutes something, so the appended bytes are no longer b's bytes. The fix is to convert only when b.encoding_ differs from the chosen encoding and to append the raw bytes otherwise. The comparison is by pointer, so I am assuming encodings are singletons, like Encodings::UTF16(); that is worth confirming. The null cases behave as before. I will add a comment explaining why same-set bytes are not converted.

A test should join two UTF-16 halves, D83D and DE00, and check that the result decodes to U+1F600. A related table test builds "\xD8\x3D\xDE\x00" from a C string literal. That literal holds a NUL byte, so the string would be cut off at it. Giving the length of 4 explicitly keeps all four bytes.